The link layer still depends on a catch-all shared state struct. That state struct is being renamed, because it now belongs to a link session that can notice a lost device. The link operations should take the renamed state, and their description should speak of exchanges and open devices. This keeps the link code consistent with the reworked session.

Link holds a const reference to a SharedState and picks the serial or USB Transport according to UseSerial. Elsewhere, the context the main window owns is turning into a QObject link session. It stops carrying the view and prompts, and its state member becomes LinkState, which probably moves to its own header. Link is a member of that context and is constructed from that state, so Link's forward declaration, constructor parameter and member must all switch to LinkState. Otherwise it will not compile against the new context. I am keeping the reference const, because Link only reads the flag that chooses the path.

I am also adjusting the comment. Callers are now exchanges that each take a number, not "services". A path that has a transport attached but whose device is closed should read as a silent line, just like one with no transport at all. The comment should say that, and active() or isConnected() still needs a look to confirm they treat a closed device this way. A test should pin down two things: UseSerial selects the path, and an unopened transport yields no input and a zero buffer count.